The trainer's notices (plain message boxes) open wherever Qt puts them, often right over the question and the answer the learner is looking at, and they are not guaranteed to lie whole on the screen. The confirmation dialog already keeps clear of a given screen area and stays on screen, but that logic serves only that one dialog. Notices should behave the same way: kept clear of the question and answer, whole on the screen, beside their owner where there is room. Otherwise the learner loses sight of the very text a notice is about.

Today ConfirmDlg::placeClearOf does the whole job itself. It takes the owner's screen and that screen's available geometry. It estimates the frame: the dialog's own once it has been shown, else its size plus the owner's frame margins. If the dialog was placed before and its current spot still fits, it leaves it there. Otherwise it tries four spots in order: right of the owner, left of it, then below and above the uncovered rect. Each spot is clamped onto the screen, and it takes the first one that is inside the area and does not intersect the rect. If none fits, it falls back to the clamped spot below. Message boxes get none of this, because MsgBox has no notion of an area to avoid.

I want one placement routine that any window can use, so I'm moving this logic into a shared WindowPlacement::placeClearOf. It takes the widget, the rect, and whether an existing place may be kept. The "kept while it covers nothing" behaviour is only right for a dialog that is asked again, so it becomes a flag rather than the helper reading a member. The helper reports whether it placed the window. ConfirmDlg then stores that result, or-ed with its old m_placed. An empty rect or a missing screen makes the helper return without moving, and that must not clear a placement made earlier.

For message boxes, MsgBox and MessageRequest gain an uncovered rect. QtMessageService builds a QMessageBox subclass that places itself in a non-spontaneous showEvent. Only then does the box know its real size, and placing it there still comes before it reaches the screen. An empty rect should leave the box where Qt puts it. Form1, Progress and frmSplash each repeat the same centre-on-primary-screen code, so I'll route them through a WindowPlacement::centreOnScreen in the same helper and drop their QScreen includes.

The tests should open a real notice and check it while it is exposed. It must lie within the available geometry and must not intersect the question or the answer. A main-window case should check that Form1 is back at its old frame afterwards and that the trainer keeps the focus. The help viewer should also be checked to lie whole on a screen narrower than it would like.